Index leaves the engine writes can let a key reuse its predecessor's trailing fill bytes (blanks for character keys, zero bytes for numeric and date keys). Other programs that read these indexes keep no fill bytes when rebuilding keys, so they misread such leaves. From now on every leaf that is written, whether by a build or by adding or deleting keys, should be in the stricter form those readers understand. Indexes already on disk in the looser form must still open and read correctly, and must be brought into the strict form once their keys change.

The maintenance tests only exercise character keys. TreeFixture always adds its tag with type 'C' and reopens the bag with OpenBag(path, shared) without any resolver. After a reopen the tag's key type, and so its fill byte, is whatever the file alone yields. Check runs VerifyBag and compares a walk with the model. Nothing reads the leaves the way a reader that keeps no fill bytes would, so a leaf where a key takes over its predecessor's blanks or zeros passes every check here.

The encoder is switching to the strict form, where a key takes over at most the bytes its predecessor actually stores. Check should therefore also run test::PredecessorReaderFindings on the bag, so every maintenance path is held to that reader. To cover numeric keys, the fixture takes a key type and passes a TagResolver on each reopen that sets tag.key_type. That mirrors what a key expression does when a real bag is opened, and the fill byte stays correct after Reopen and in shared mode. The random suite gets two 'N' cases. Their keys come from EncodeNumberKey of small integers scaled with ldexp, which gives trailing zero bytes and long shared prefixes. The character generator now mixes blanks into the leading bytes ("abc "), so keys often match a predecessor's trailing blanks.

RemovingAKeyCanLengthenTheNextKeyAndSplitTheLeaf no longer makes sense as written. Its setup relied on C taking over 99 bytes of B, mostly B's fill, and the strict encoder will not produce that leaf through Add. It is still worth keeping, as a case about old files. A leaf an older writer left must be maintained correctly, so the test needs a way to put such a leaf on disk. WriteLooseRoot builds a root page and encodes it with EncodeLeaf using LeafForm::kLoose. It writes the page over the tag's empty root, reopens the bag and records the keys in the model. FillSharingPairs gives a leaf that fits loosely but needs more than kLeafPool in strict form: by its comment, 360 pool bytes against 1040. The test asserts that overflow through LeafPoolBytes before changing anything. Otherwise a passing split might be accidental.

The old B/C scenario becomes one case of a table, alongside deleting from and adding to the fill-sharing pairs. In each case one change must produce a strict re-pack that no longer fits, so the tree goes to two levels. Check and CheckEveryPageAccountedFor then confirm the split lost no pages and the strict reader agrees. The key length comes from the first key, 20 or 100.

The opposite edge matters as much. A loose leaf whose keys do not change can still be rewritten when only a neighbour link changes. Re-encoding it strictly would overflow the pool, and there is no key change that would justify a split there. So that leaf has to go back in its existing form. I pin this down directly: read the root's bytes, GetPage and MarkChanged under the write lock, then compare the bytes after unlock. They must be identical, VerifyBag must stay clean and the walk must still yield 80 keys. This test deliberately skips the predecessor reader, since such a leaf is expected to fail it.

The builder and format tests are being extended the same way with the predecessor reader and byte-exact strict layouts. The fixture's extra includes are <cmath> for ldexp, the expr header for EncodeNumberKey, and the reader model support header.